When a MIDI program change in an audio block asks for a factory program, and a later load that names no factory program supersedes that request, the host ends up reporting the wrong program. The superseding load can be a user preset that a later block asks for, or a restore of another sound, even one arriving while the message thread is still loading the request. The host's program should stay at the factory program the block asked for, just as it does when the block itself plays a program. A host-thread request must not count as asked.

Today the pump calls `takeRequest`, which clears the request word before the message thread loads it. `setStateInformation` calls `dropRequestedProgram`. When a block asks for a user preset, `setCurrentProgram` calls `requestProgram (index, true)`, which simply overwrites the word. Each of these paths throws away the factory program the block asked for. A restore on a host thread that arrives mid-load finds nothing left, because the request was already taken. So the host's program follows the superseding load, while a program the block played would have kept its follow-up.

My plan is to keep the request in place while it loads. The pump reads it with `pendingRequest` and clears it afterwards with `endRequest`. `endRequest` should compare-exchange the whole word, so that a request made in the meantime, such as the 7 in the test, stays for the next turn. The request also carries `askedBefore`. A block asking for a user preset passes along whatever `askedProgram` finds on the pending request, so a chain of user presets keeps pointing back to the first factory program. The restore path takes the request and keeps what was asked. After the load, `keepAskedProgram` sets the host program and calls `retellProgram`, but it does nothing if the current preset is a factory one, if the load was superseded, or if the host program already matches. I would rather encode this in the request word than track a separate "last asked" field, because the word already gives each load its number and its supersession order.

The test should pin down four things. A restore during a load still sees 4, and ending the stale load leaves no request. Each successive user preset stays `byBlock`, names its own index, and still yields 4. A request replacing the one being loaded survives `endRequest`. A host-thread request (not `byBlock`) yields -1.